The check for whether the system is below iOS 13 is copied across many files. Some copies call the process-info version query inline, and several files define their own local `systemIsBelow13()` helper. Shared layout and animation magic numbers (strip height, easing curve, backdrop styles) are also repeated. There should be one source of truth, so that the version threshold and these values stay consistent everywhere, including in the volume module's pill update.

In the volume module, `updatePillData` decides between the iOS 13+ path and the older path by calling `NSProcessInfo::processInfo()->isOperatingSystemAtLeastVersion({ 13, 0, 0 })` directly. That is the only reason the file includes `ProcessInfo.h`. The startup code, the weather hooks, the pill container files and the content module each repeat the same test. Some inline it and some define an anonymous-namespace `systemIsBelow13()`. The shared header now provides `tavrin::systemIsBelow13()` alongside the metrics constants, so I'm routing this file through it as well.

The condition must keep its exact sense. The old code enters the `SBUIController` `_volumeControl`/`_effectiveVolume` branch when the OS is at least 13.0.0, so the new check is the negation, `!tavrin::systemIsBelow13()`. I swap the `ProcessInfo` include for the metrics header, and the file still needs a check that nothing else in it uses `NSProcessInfo`. A test should pin down that on 13 and later the volume still comes from the SpringBoard volume control, and that on 12 the fallback branch still runs.